The stored-datetime reading test doesn't yet cover the boundary characters that a faster date/time parser could get wrong. Those are '/' and ':' beside the digits, a letter in a digit's place, and all nines. It also doesn't check that a 'T'-separated text still reaches the general parser. The goal is to pin that behaviour before the fast path is reworked.

The fast path in read_datetime currently checks that the text is 19 or 23 characters long, checks each separator position explicitly, and reads each digit with `p[i] - '0'`, flagging anything above 9. I am replacing that with a little-endian word trick. Three overlapping 8-byte loads are XORed with "0000-00-", "00 00:00" and "00:00:00". A per-byte addition then pushes any byte past 9, or past 0 in a separator's place, into the high bit. The risky cases are the characters on either side of the digit range. '/' becomes 0x1F after the XOR and ':' becomes 0x0A, so both must be rejected. A letter such as 'x' must be rejected as well. "9999-12-31 23:59:59" must still parse, which checks that no byte carries into its neighbour when the value is 9 and the two-digit combine reaches 99.

The test also needs cases at each word: a bad character in the date word, in the middle word, in the overlapping time word, and one inside the fractional part, ".1/5". With a 'T' in place of the space, the fast path must flag the text as bad. The test expects 10:20:30 for that input, so the text probably falls through to the general parser, which I should confirm accepts it. All of these go into the existing table of text and expected value.